When a cloud file upload fails because the service sent an answer of the wrong shape, the voice failure message quotes the JSON reader's English complaint, naming keys and kinds. The user should instead hear "响应数据格式错误", while the full detail still reaches the log.

Today uploadOne catches std::exception and builds the failure text from e.what(). That passes the raw nlohmann or JsonKindError text straight into voice.failure after "文件上传失败: ". The shared helper in hi_defend now separates two purposes. exceptionDetail gives the full text for logs. describeException gives the user-facing text: for an unreadable answer it logs the detail, with parse errors reduced to a byte offset because their text may quote token bytes, and returns "响应数据格式错误". For anything else it returns exceptionDetail, so other failures still show the same what() text as before.

So the upload path should call describeException(std::current_exception()) inside the catch rather than reading e.what() itself, and it needs the hi_defend include. I keep catching std::exception, not everything, so the catch's scope is unchanged. A test should script an upload whose answer holds a wrongly kinded value and check that the spoken failure reads "文件上传失败: 响应数据格式错误". A second test should check that a non-JSON exception still carries its own text.